A zero-size memory block currently gets a real one-byte allocation, so a plug-in holding it receives a non-null data pointer and may write through it. A zero-size block should have no bytes and a null data pointer. This matches blocks of unknown size, and a plug-in then has nothing to write through.

Right now REALmemoryBlockStruct::New rejects sizes above INTPTR_MAX. For every other size it calls std::calloc(1, size ? size : 1), so a request for 0 bytes still gets one zero-filled byte. That gives a plug-in a valid-looking pointer for a block whose size it may not be able to learn, since views also report size 0. Some plug-ins cannot tell a zero-size block from a view. They may then write through that pointer on the belief that the memory is theirs. I want size 0 to mean no storage at all: the pointer is nullptr and nothing is allocated.

So I only call calloc when size is non-zero, and the out-of-memory check must also apply only then. Otherwise a null pointer for size 0 would throw. The declaration comment should say that a size-0 block has a null pointer. Cleanup presumably calls free, which accepts null, but that still needs a look. Any code that assumes the data pointer is non-null may need a check too. A test should confirm that New(0) gives a null data pointer and does not throw, and that a non-zero size still gives zeroed bytes.